Worker threads that build the far star view still free memory. When they read the sector cache, they can generate and keep sectors and push older ones out. When they append stars to a piece's list, that list reallocates and releases its old buffer. Worker threads should only ever take memory and never free it, and they should not disturb the sector cache. Separately, dropping the map's sectors leaves the near view's placement buffers alive. After the map's sectors are forgotten, none of their memory should remain held.

Today `generatePiece` appends straight into `w.pieces[piece]`. As that vector grows it reallocates, so a worker thread frees the old buffer. When `w.fromCache` is set, it calls `cachedSector(x, y)`. That generates a missing sector and keeps it, and keeping one can push another out, so the worker frees memory and changes shared cache state. I want the workers to be pure consumers: they allocate what they hand back, and the drawing thread does all freeing.

I'll split the cache work from the reading. In `prepareFarSectors`, when `fromCache` holds and something is missing, I call `prepareSectors` on the calling thread. It covers the rectangle spanning the missing cells: rows from the first and last entries of `missing` (which I take to be in ascending cell order), and columns from the smallest and largest `cell % box.columns`. The rectangle can include cells that aren't missing. That is acceptable because `fromCache` already requires the box to fit in half the cache's room. The pieces then use the new `peekCachedSector`, which neither generates nor keeps anything. `prepareSectors` only makes as many sectors as the cache has room for, so a peek can still come back empty. In that case the piece falls through and generates the sector locally, inside the existing `x < 8192 && y < 8192` guard. Out-of-range coordinates yield no stars, as an empty cached sector did before.

For the output, each thread collects into a `thread_local` buffer. I reserve it to `SectorsPerPiece * 64` and clear it on every call, so after its first use it only grows if a piece exceeds that reserve. At the end I `assign` the result into the piece's own list, so the worker only ever allocates that list. This fits a `counts` entry being a `uint8_t` per sector. `generated` is still a local `SectorStars` inside the piece, and whether its own storage frees anything on the worker needs a look.

`forgetMapSectors` moves next to the near view. It can then also reset the near placements, which I lift from a function-local static in `drawNearView` to a namespace-scope `nearPlaces`. A test should check that the far view's stars and per-cell counts match between the cached and uncached paths, including when some peeks miss. It should also check that nothing stays held by the near placements after `forgetMapSectors`.